The store's write hook sits in the public state of the policy store, so any caller can set it, even though only tests need to change the folder just before a write. It also clutters aggregate construction. Production callers should be unable to reach it. Tests should still be able to step in at that moment by deriving from the store.

Right now PolicyStore is an aggregate whose public members include editHook, a wrapper around a PolicyFolder::Hook called beforeWrite. folderForEdit passes that hook into openProject and openGlobal. The comment says the companion leaves it empty and only a test fills it in to change the folder mid-edit. Because it is public, any code building a store can attach a hook that runs inside each write. I want that seam limited to tests. So I will move it into a protected section, rename the member beforeWrite_ and its Hook member step, and keep its always-equal operator== so the defaulted equality still ignores it. A test will then reach it through a subclass.

Once a member is protected, the struct is no longer an aggregate, so brace-initialising it stops working. I need an explicit constructor taking globalFilePath, plus userId defaulting to geteuid() and cache defaulting to empty. The constructor is defined in the source file, which needs <utility> for std::move. Every place that currently builds a PolicyStore with braces probably has to be checked and converted. The test should pin down that a subclass-set hook still runs before the rename in both the project and global paths, and that equality ignores it.